The zero heuristic is defined near the bottom of the header, after the optional hooks and the neighbour-source concept. Readers looking for a heuristic usually reach it last, and code earlier in the file cannot name it. It should sit next to the heuristic concept it satisfies, with its behaviour unchanged.

Right now `ZeroHeuristic`, a struct whose templated call operator returns 0.0 for any pair of nodes and is marked noexcept, is defined at the end of the `quorvane` namespace, after `NeighbourSource`. It satisfies `HeuristicFor`, yet the two live far apart. Anything between them, such as the optional-hook concepts or a `DeclaresHeuristicSign` check, cannot refer to it as a default. That is probably why it belongs directly after the `HeuristicFor` concept. I am moving the definition as is rather than rewriting it or adding a forward declaration. A forward declaration is not enough anyway, since a concept check needs a complete type.

The body, comment and namespace stay the same, so ABI and call sites are untouched. Callers that use it through other headers should still be checked for include-order assumptions, though that is unlikely to matter. A test can assert that `HeuristicFor<ZeroHeuristic, SomeNode>` holds and that a call returns 0.0. This pins down that the move does not change behaviour.